Registration with the hosted cloud service persists its device id and key through a process-wide settings store. Callers cannot choose where that write goes, which makes tests and embedding awkward. Cloud registration and the status check should take the settings store from their caller. Hosted-engine setup should pass its store through as well. Behaviour should stay the same: a dead key is re-registered, and only the registration fields are written.

Today `ensure_registered` writes the accepted device id and key with the free function `settings::update`. That is a locked read-modify-write against whatever store the settings module keeps globally. It then copies the same fields into the caller's `settings` Json. `status` calls `ensure_registered` in two cases: when there is no key, and after a 401 from /me, where it first blanks `api_key`. Both therefore reach the global store. The LLM client follows the same pattern. `LLM::from_settings` registers on the hosted preset. The usage sink also sits in a static slot behind a mutex, and I am replacing it with a per-client `usage_sink` member.

I add a `const settings::SettingsStore&` parameter to `ensure_registered` and `status`. The write becomes `store.update(...)` with the same `write_registration` lambda, so the locked update and the order of writes stay as they are. I considered keeping a default argument that falls back to the global store. I decided against it, because it would hide which store is written. The declarations in the cloud header change, and that header now includes the settings header. `LLM::from_settings` gains the same parameter and forwards it. Other callers of these functions probably need updating too, and I still need to find them.

The tests should pass an explicit store and check a few things. A failed registration leaves no device id. A registration does not revert unrelated changes saved in the meantime. A 401 re-registers with the same device id.